In AccountStore::ParseBalance, the negative-balance branch repeats the whole parse-and-convert sequence that the positive path already has. The two copies can drift apart. I want one code path for both signs, so that saved balances keep their exact meaning, including a leading minus.

Today ParseBalance trims the input and checks whether it starts with a minus. If it does, it strips the sign, rejects an empty remainder or one that begins with whitespace, calls ParseCents, and returns CentsToDouble of the negated amount. Otherwise it runs ParseCents and CentsToDouble again on the whole text. The behaviour is correct, but the parse, the nullopt check and the conversion each appear twice. Any later tweak, such as extra validation after ParseCents, would have to be made in both places.

I'll record the sign in a bool, pick the remainder from it, and keep the empty-or-space rejection only for the negative case. Then there is a single ParseCents call and the sign is applied at the end. The rejection has to stay tied to the sign, because "- 5" must still fail while plain "5" passes. Tests should cover "-12.34" round-tripping, "-" and "- 1" giving nullopt, positive input behaving as before, and a double minus still going through ParseCents as it does now.